The range reduction in sineOfLanes forms its remainder by negating the widened quadrant and passing it to mulAdd. On the AVX-512 and AVX2 paths that costs a separate sign flip before the fused multiply-add, on a hot path that is evaluated for every lane. The wanted outcome is to drop that extra step while keeping the results bit-for-bit identical on each backend, including the plain fallback with no FMA hardware, so that existing accuracy expectations against glibc still hold.

Today sineOfLanes computes the reduced argument as mulAdd(-toDoubles(quadrant), splat(piOver2), x). On the AVX-512 and AVX2 backends mulAdd maps straight onto _mm512_fmadd_pd and _mm256_fmadd_pd, so the unary minus is probably a separate operation done before the fused instruction. Both instruction sets already have a fused negated multiply-add (fnmadd) that computes c - a*b with a single rounding. I want a small wrapper for it on every backend so the call site can state "x minus quadrant times pi over two" directly, with no negation.

The main worry is that results must not change. On the FMA backends, fnmadd(a, b, c) gives the same result as fmadd(-a, b, c): negating an operand is exact, and the one rounding of -(a*b)+c is the same either way. On the fallback backend mulAdd is a*b + c, rounded twice. To match it, the new helper has to be c - a*b, not a fused or reassociated form. With -a, mulAdd rounds (-a)*b, which equals -(round(a*b)) because round-to-nearest is symmetric about zero, and then adds c. That is the same as c - round(a*b). I will write that reasoning into the comments so nobody "optimises" the fallback into something with different rounding. Signed zeros could in principle differ in odd cases, but quadrant*piOver2 being ±0 while x is also ±0 gives the same zero either way here.

There are probably other callers of mulAdd with a negated first argument that could move over, but I will keep this to the sine reduction. A test should check that sineOfLanes matches its previous output, or the scalar reference, exactly across each backend. It should include inputs near multiples of pi/2, where the remainder cancels and any difference in rounding would show up.